Test scripts can wait for map drawing to go idle, but not for the next map to actually be published. When a script provokes a new drawing, for example by feeding a GPS fix that arrives on another thread, "wait-drawn" can find drawing idle before the new work is even requested and return at once. Screenshots or checks that follow then see the old map. Scripts need a "wait-published" command, with an optional timeout in milliseconds like "wait-drawn", that returns only once a map is published after the command runs. A timeout must be reported so the test fails.

Today the script runner handles "wait-drawn" through waitDrawn, which polls the drawingIdle callback every 20 ms. It stops when drawing is idle or the timeout has passed; the default is 60000 ms. On timeout it prints "script: wait-drawn timed out", which the launcher treats as a failure. Either way it schedules the next step 50 ms later so the repaint can reach the window. Idleness is a state, not an event. If the drawing a script is waiting for has not been requested yet, for instance because it depends on input handled on another thread, the state is already idle and the wait ends before the new map exists.

What I need to observe is an event: a publication that happens after the command starts. The main program can expose this as a count. It passes a callback that loads programState().mapPublications, which is probably an atomic because it is read "from any thread". The runner samples the count when "wait-published" starts and waits until it differs. The comparison is != rather than >, so a wrap of the unsigned counter cannot stall the wait. A publication from before the command does not count, because that map is already on screen. Because the count is sampled when the command runs, a map published between the provoking command and the wait would be missed. Script authors need to put the wait where that cannot happen, or the wait simply times out loudly.

Rather than copy waitDrawn, I want to generalise it into waitUntil, which takes a name and a done predicate. Then the poll loop, the 20 ms and 50 ms delays, and the timeout message exist once. The message is built from the name, so the wait-drawn wording stays exactly as it is and the launcher keeps recognising it. I also decide once per poll whether the condition was reached. The old code tested the deadline twice, so a completion that landed exactly at the timeout could still print a timeout. Now the message is printed only when done() is false.

While here, I am fixing the poll's ownership. The lambda captures its own shared_ptr, which is a cycle, so every wait leaks its function object. Instead it will hold a weak_ptr to itself. Each rescheduled timer holds a strong reference it obtains by locking that weak pointer; the first timer holds the shared_ptr itself. The lock always succeeds, because the poll is running only while a timer keeps it alive. When the last timer fires without rescheduling, the poll is freed.

startScript gains the publications parameter. The platform header's declaration and comment need updating, and so does the one call in main. If publications is empty, the wait can only time out, which is reported rather than silently passing. A test should pin down three things. "wait-published" returns after a later publication and not on an earlier one. Its timeout prints "script: wait-published timed out". "wait-drawn" behaves as before.